Several database store files each keep their own private copies of the same small helpers. One converts a wxString to UTF-8, one reads a result column back as text, one quotes a value as an escape-string literal, and sometimes one spells a boolean. These copies have drifted in naming and form: Quoted, Lit and Literal all do the same job. Every store should share one definition, so that text quoting and decoding behave the same across the code and there is only one place to fix it.

In this file the anonymous namespace defines Utf8, Text and Quoted. Quoted builds the UTF-8 std::string for "E'" plus SQLString(s) plus "'". InsertReminderText and UpdateReminderText use it to splice TESTO into queries built from std::string. The other stores repeat the same trio under different names. The accounts store uses Lit, returning wxString. Sheetstore and a couple of others use Literal. The article store also adds Bool. I want one shared header, dbtext.h, that provides Utf8, Text, Literal (wxString) and Bool. Because this file and probably others compose std::string queries, it should also provide a UTF-8 variant, Utf8Literal.

An alternative is to convert these reminder queries to wxString and call Literal, then Utf8 the whole string. That changes more than necessary. A std::string-returning helper keeps the current query-building style and gives the same bytes Quoted produced. Each file deletes its local copies and includes dbtext.h. Any local helper left with the same name as a shared one, such as Money or Num, must not collide, so I need to check what the header exports. A test should check that Utf8Literal and Literal produce identical text for inputs with quotes, backslashes and non-ASCII characters. It should also check that a reminder text round-trips through insert and read unchanged.